The main window forgets everything between runs. The option toggles, the path to Jar, the column widths and the window position are never saved or restored. The start-up steps, such as finding Jar, are not part of the application's assembly either. They should be saved and restored so users don't have to redo their setup each time.

The application object currently builds Interlocks, SwitchSets and Contents from the form, platform and dialogs, then builds Shell from form, platform and dialogs. There is no layout or start-up component, so nothing writes or reads the layout, and nothing places the window on a visible screen. I'm adding a Layout and a Startup member, with accessors next to the others, and handing both to Shell. Shell then takes them instead of the platform, so its constructor has to change to match.

Members initialize in declaration order, so the order matters. The two config-file hooks come first, then layout_, then startup_, which needs contents_ and layout_, and shell_ comes last. Reading and writing Jar's own configuration file belongs to the configuration subsystem, which doesn't exist yet. Rather than push that I/O into Layout or Startup, I pass hooks that return 1 without touching any file, and leave a comment saying why. Callers probably treat that as "nothing done", which still needs a check.

Tests should pin down a few things. SaveBrak followed by LoadBrak should round-trip the layout. A missing or non-regular layout file should be left alone. keepOnScreen should recentre an off-screen window on the primary screen.